The sample server tests all assume the server listens on port 1544, because that is where the client always looks. As a result, two test runs at once, or anything else already holding 1544 on the machine, make the tests collide or fail. Each test's sample server should be able to listen on whatever free port it gets. The tests, both the raw-protocol limit tests and the client-side ones, should then reach it on that port, so that the suites run independently and reliably.

Right now RawConnection takes an address and falls back to port 1544 when no port is given. The limit tests in this file pass only server.address() and so always dial 1544. On the server side, ListenOptions defaults its port to 1544 as well. I want the test server to be able to ask for port 0 and learn the port the system picks. For that, Server::listen has to read the bound address back with getsockname after listen succeeds, keep the result in port_, and make it readable through port(). Presumably SampleServer exposes that as port(), and also as serverText(), an "address,port" string for the client-side connection strings.

Rather than keep the 1544 default on RawConnection and only add the port at some call sites, I'm dropping the default and the explicit marker. That way the compiler flags every caller that still relies on the fixed port, and no test can quietly dial 1544 against a server that is elsewhere. In this file that means the four places that build a RawConnection, both the ones that only connect and the ones that log in and send a batch, which now pass server.port(). The shell and site tests switch from address() to serverText(), and connectSite's parameter becomes the server text.

Edge cases: port() is only meaningful after listen() has run, so it starts at 0. A getsockname failure throws like the other listen errors. The tests themselves should behave as before. The one-too-many connection still gets told why, the stalled readers still block nobody, and the cancel and disconnect behaviour is unchanged. They just now reach the server on the port it reports through server.port().